The golden-ratio key mixing for the cache tables is copied by hand at each place that builds a slot key: the character text cache, glyph placement and bar rectangles. The copies drift, with some adding and some xor-ing. I want one shared way of folding a part into a key, so each cache stays readable and consistent.

In setCharacterInFont, the key for gCharacterTexts packs x into the high 32 bits and y into the low 32 bits. It multiplies that by 0x9E3779B97F4A7C15 and adds text[0]. This is exactly "multiply the key so far, then add the next part". I am putting a small inline folding function next to slotOf in the shared header and calling it here with the packed position and the character. The result is bit-for-bit the same key, so the slot chosen for each character does not move. The hit check still compares ch, x, y, ill and turn, so correctness never depended on the key alone.

placeSlot and keptRect get the same treatment. keptRect currently combines its parts with xor rather than addition. Folding it through the shared helper changes which slot a rectangle lands in, but kept entries are compared field by field, so only placement changes, not output. A test should check that repeated characters at the same place still reuse their kept text.